At least three drawing files each carry their own private copy of a tiny helper that hands a Color to OpenGL as the current colour. The duplicates are identical and easy to let drift apart. Colour should know how to make itself current, so every drawing site does it the same way.

Today this file has an anonymous-namespace setColour that calls glColor4f with red, green, blue and alpha. DrawRod calls it once per station it visits, stepping through the stations by a stride. The logo drawing code and the band/plate/rule code each define the same one-line function. Nothing ties these copies together, so one could start clamping or dropping alpha and the others would not follow. The fix is to give Color a const Apply member. It is declared in the Color header with a short comment and defined in the Color source file, which now includes the GL header. I prefer that to a shared free function in some utility header, because the colour type already exists everywhere these calls happen.

Every caller, here and in the other files, becomes a call to Apply on the colour. The local helpers go away. This file's anonymous namespace is left empty, which is harmless. Behaviour should not change: the same four components reach glColor4f in the same order. It is still worth checking that the Color header stays free of GL includes. A test could pin down that Apply sets the current GL colour to exactly the four components.